Macro recordings driven by the keyboard hook stamp each key with the moment its message is handled, not the moment the key was actually pressed. Queued or late messages therefore skew the recorded delays. A hook event should carry the platform's own event time, and recordings should use it.

Today decodeHookKey takes wParam and lParam apart into a HookKeyEvent: the key code, the keypad-enter offset and the released flag. lParam carries only the extended bit. The timing that recordings see has to come from when the message is processed, so any queueing delay between the hook and the window ends up in the recorded delays. I plan to let the sender put the platform's millisecond event time into the upper 32 bits of lParam and mark it with a new timed flag bit. That means 64-bit lParam, which the sender can assert. decodeHookKey then fills an optional eventMs from those bits. I keep it optional so that untimed feeds still work.

Turning that clock into steady_clock needs an anchor. HookBookkeeping::timeOf takes the first timed event, pairs it with "now", and measures every later event from that pair. The platform clock wraps at 2^32, so I take the difference as int32 after unsigned subtraction. That keeps small differences right across a wrap and also allows events that come before the anchor. Untimed events just return now. Tests should pin the round trip through hookKeyLParam/decodeHookKey, a wrap across 2^32, a negative offset, and the untimed fallback. Callers such as onHookKey now take the time point, and they still need to be wired up.